The test that compares a cached refresh read from the newest end against a plain refresh checks messages, channels, call participants and the composer draft. It never checks the inbox. A cached refresh could return inbox messages that are missing, extra or out of order, and the test would still pass. It should catch that.

Right now the test requires cached.messages to be a suffix of plain.messages, with at least min(2, plain size) entries. It then compares channels sizes, call_participants_by_channel and composer_draft for equality. cached.inbox_messages is never looked at. I can't require the cached inbox to equal the plain one, because a cached read from the newest end has probably only loaded part of the data, the same way the messages check allows a shorter suffix. I also don't know that the inbox loads from a particular end. The claim I can make is that whatever the cached refresh holds in its inbox also appears in the plain inbox, in the same relative order.

So I'll check that cached.inbox_messages is a subsequence of plain.inbox_messages. I walk a single iterator forward with std::find starting at the last match, and advance past each match. That approach rejects extra messages, reordered messages and duplicates beyond what plain contains. I'll use ASSERT_NE and print the message id, so the first failure stops the case and names the message that went wrong. This depends on Message having operator==, which still needs a look. An empty cached inbox passes trivially, and that's fine here.